The conversion code still uses Delphi/VCL-style names. There are T-prefixed classes such as TConvertProcess and TProcessInfo, an E-prefixed exception class in EConvertError.h, a WM_CONVERT_PROGRESS message constant, mrYes results, and PascalCase members like Status, Message and Elapsed. The rest of the codebase is moving to ordinary C++ naming. This small command-line driver runs one conversion and reports records and status, and it has to keep building and behaving the same once the conversion API is renamed. Its exit codes and printed output stay as they are.

Today the driver wires an answer-Yes dialog into platform::SetDialogs. It creates the global ConvertProcess object, sets InputFile, OutputFile and Arguments, and routes WM_CONVERT_PROGRESS messages to a FunctionTarget. Any payload with a non-empty Elapsed counts as a record; the first without it is kept as the end record. After the run it prints "records", "status" and an optional "message" line. It returns 0 when Status equals TProcessInfo::StatusOk and 1 otherwise. An EConvertError thrown from Run prints its text and returns 2.

The conversion module is being renamed throughout: TConvertProcess becomes ConvertProcess, and the global pointer becomes convertProcess. The progress payload becomes ConvertProgress with lowercase fields and a scoped Status enum. The message id becomes ConvertMessage::Progress, the notify member becomes notifyTarget, the error type ConvertError moves to its own header, and dialog results use platform::ModalResult::Yes. The driver refers to all of these except the class name TConvertProcess itself, so it stops compiling unless it follows along. I'm doing a straight rename here. Keeping compatibility aliases for the old names would just prolong the mixed style the change is meant to end. Input, output and arguments keep their current names in the process object, so those assignments stay untouched apart from the pointer name.

Two points need care. First, Status becomes a scoped enum and no longer converts to int implicitly. The printf of status therefore needs an explicit static_cast<int>, or the %d format would be fed an enum class. Second, MessageBox in this dialog interface still returns int. Returning platform::ModalResult::Yes only compiles if ModalResult is an unscoped enum or a set of int constants. I should confirm how the platform header defines it, or add a cast there too. The rest of the lambda logic, the early app.exec() when no end record arrived yet, and the Kill(0)/DestroyConvertProcess sequence stay as they are.

A behavioural test for this is already implied by the converter tests, which move to ConvertProgress::Status::Ok and notifyTarget in the same way. For the driver itself, I'd check that a successful conversion still exits 0 and prints a record count and status. I'd also check that an existing output file is overwritten via the Yes answer, and that a failing fragment yields exit 1 with a message line. The printed status number should be the same value the old integer Status produced, which is probably true if the enum keeps its old values. That still needs a look in the new header.